Framed controls register their published properties (FrameStyle, FrameSides, FramingPreference, FrameControllerNotifications and so on) from static registration code that can run in any translation unit's startup. Those registrations read global identifier tables that may not be constructed yet. Depending on link order, enum and set properties can end up with empty name lists, wrong default text, or a crash at startup. On top of that, the side names and frame-controller property names exist twice under different names. Registration must work whatever order the units start in, with one table for each set of names.

Right now this header declares four namespace-scope `extern const std::vector<AnsiString>` tables: FrameStyleIdents, FramingPreferenceIdents, SideIdents and FrameControllerPropertyIdents. Their definitions are plain dynamic-initialised globals in the framing source file. `RegisterFramedProperties<C>` passes them to `EnumProperty`, and refers to them inside the FrameSides and FrameControllerNotifications GetText/SetText lambdas. It also computes `DefaultText` eagerly from them with `BitsToText`. `ReadFrameFocusStyle` scans FrameStyleIdents to map a legacy identifier to a `TFrameStyle`.

The trouble is when this runs. Control classes register their properties from static initialisers, for example a `const bool ...Registered = [] { ... }()` in the status bar unit. C++ gives no ordering between dynamic initialisation in different translation units. A registration can therefore run before the framing unit has built its vectors. Then `DefaultText` comes from an unconstructed vector and `EnumProperty` receives a reference to one. The panel code shows the pattern of capturing `&names` in lambdas, so `EnumProperty` probably keeps the reference too. The result is undefined behaviour that depends on link order.

The shared header already uses a safer pattern. FrameControllerPropertyNames() returns a const reference to a function-local static, and it now gains SideNames() and others in the same style. So I'll turn FrameStyleIdents and FramingPreferenceIdents into accessors that return `const std::vector<AnsiString>&` from a function-local static. That gives construction on first use and a lifetime until program exit. Any reference captured during registration stays valid. I could keep the globals and force order with init_priority or a Schwarz counter, but neither fits the code around it. SideIdents and FrameControllerPropertyIdents are pure duplicates of SideNames() and FrameControllerPropertyNames(), so I'll drop them and use the shared ones. That means one list to keep in step with each enumeration.

I'm keeping `BitsToText`/`TextToBits` here and not switching to `BitSetText`/`BitSetFromText`. Their comments say they raise different exceptions for unknown names: EConvertError for this header's pair, EReadError for the shared pair. I don't want to change what the framed properties throw as part of this fix. In `ReadFrameFocusStyle` the loop calls the accessor on every pass. That costs little, since it only returns a reference, and the behaviour stays the same: an unknown identifier leaves `frameHotStyle_` untouched.

Other places need a look. Every other user of the removed globals must move to the accessor calls or the shared names, or it won't compile. The framing source file drops its SideIdents and FrameControllerPropertyIdents definitions. I also need to check that SideNames() has the same four identifiers, in the same order, as the old SideIdents (sdLeft, sdTop, sdRight, sdBottom). The same goes for FrameControllerPropertyNames() against the old list, which ran from fcpColor to fcpFramingPreference. Otherwise streamed forms would read and write different text, or bits would shift.

A test should register a framed control's properties from a static initialiser in a unit separate from the framing code. It should then check that FrameSides' default text equals the full side list and that FrameControllerNotifications' default matches AllFrameControllerNotifications. It should also round-trip text through GetText and SetText, and check that FramingPreference and the style properties resolve every identifier. One more case should feed an unknown set name and expect EConvertError. A last check should confirm that a legacy FrameFocusStyle identifier still maps to the right hot style.